The TWS simulator can close a connection during the handshake, but it cannot stay connected and then fail the handshake. It also cannot hang or ignore only one occurrence of a request. Without these, nobody can test that a connect ends within its time-out with a clear error. Scenarios need a way to describe these faults.

The Scenario struct can currently say which requests are always silent (`silent`) and whether to close during the handshake (`close_during_handshake`). Nothing describes a peer that stays open but misbehaves. I'm adding three things. `silent_on` maps a message id to the occurrences to ignore, counted from 1 over the simulator's whole run rather than per connection, so that a retry or reconnect can be exercised. `handshake_fault` is a string naming the way the handshake goes wrong: no version answer, no START_API answer, or a frame header announcing more than 16 MiB. `stop_reading` makes the simulator stop reading from a ready client, so the client's writes block once the buffers fill.

I'm using a string for the fault rather than three booleans. The faults are mutually exclusive, and a string keeps that invariant. The parser must reject unknown names, and `silent_on` must accept only arrays of integers. The server needs a per-connection mute flag so that everything the client sends after a fault is ignored. An end-to-end test should check that each fault ends `status` with exit code 1 and the exact "Connection failed" line.